The record contexts of a query cannot share the rows the query has already read. A context that starts a first or last read without being open, or that the table moved, reads as though no shared rows exist. It cannot walk those rows in the order of its own key, and it cannot pick up from the record it was on before moving next or previous. The contexts should read one shared set of rows and stay consistent when that set goes away. This avoids re-reading and keeps contexts positioned correctly.

Today the cursor holds only its own row cache. The shared-rows path in bRead, taken when there is no requested search item and either a record slot is in use or the cursor is not open, only takes the record slot back on a first or last read. The stub bAttachSharedRowSource returns 0. bReadThroughCache always moves with m_pRowCache->nMoveRow. Nothing ties the cursor to the table's shared row source, so a context has no ordered view of those rows and no way to get back to its saved record.

I want the cursor to own a CKeyedRowView as m_pSharedView, with pGetSharedView so the table and the tests can reach it. On first or last, bRead calls bOpenSharedView. On other directions it calls bResyncSharedRows, which puts the view back on the saved record's row. On the source cursor it instead finds the current row again in the cache by the saved record's key, and fails with error 13 when the row is missing. Either failure marks the read out of range and returns 0. The cache accessors gain pGetCompleteRowCache, which reads on to the end and returns null on error, and bHasCompleteRowCache. I also expose pszGetRequestedSearchItem. I keep the view separate from the cache, not folding it in, because several contexts walk the same rows in different key orders.

Lifetime needs care. DropSharedView gives back the view, and the cache too when the cache belongs to the view, because the source is gone. ReleaseCachedState releases the view. bCopyCachedState clones the cache before the view, so the view's clone reads the cache's clone from the map. bClose on the source cursor drops the table's shared source. Tests should cover that drop reaching every context, resync failing with error 13, and a cloned context moving through its own view.